When the system rates window opens on an empty tSystem table and another computer saves rates before this one does, this computer's save quietly overwrites them. The save should be refused as a changed record, the same way a changed existing row already is, so no one's rates are lost unnoticed.

Right now SystemDetails::InitForm reads the rates with ReadSystemRates and keeps only m_loaded, the stamp of what it read. onAccept passes that stamp to SaveSystemRates. The stamp guards an existing row, but when ReadSystemRates returns no value there is nothing to compare against. A row that another computer added in the meantime then gets written over. The company save already deals with this case through a noneStored flag on its record and refuses with RecordChangedError. I'll follow that pattern. SystemRates gets a noneStored field, and the dialog remembers in m_noneStored whether the read came back empty.

I reset m_noneStored to false before the read. If ReadSystemRates throws, the flag stays false, which is the old behaviour. In onAccept I build the SystemRates and set noneStored on it before saving. SaveSystemRates also has to change. It needs to lock the first row (or the table, when there is none), so that two computers adding the first row take turns, and it has to throw RecordChangedError when a row now exists but noneStored is set. A test should check both things: a save starting from "none stored" is refused once a row has appeared, and it still adds the row when the table is still empty.